Identifying an analyser fails on slow or noisy serial lines. Behind USB or radio serial adapters, the answer to the identity question "U" can arrive late and land in front of the answer to "@". Stray bytes can also come before or around the serial number. Either way the serial number is refused or never seen, and the analyser cannot be opened, whether it is the first or the second one. The serial number should still be recognised in such an answer. A real refusal or silence should still be reported, but only after a reasonable wait.

Today, after sending "@", IdentitySteps polls every 200 ms and adds up to 64 bytes per read. Once it has six bytes it decides on the first byte alone: if that byte is not '2', the answer is refused, and otherwise the first six bytes are the serial. OpenSecondAnalyser is stricter still. It replaces the buffer on each read instead of appending, so a serial split across two reads is lost, and it also requires a leading '2'. The probe loop discards input before every "U" except on the command-line port, and accepts only an exact match of the identity reply, or on the command-line port that reply twice. So a "ZELK2" that arrives after the probe has moved on ends up at the front of the "@" answer and breaks it.

I want one shared reader in the replies header that both callers use. It first removes every occurrence of the identity reply from what has arrived, then looks for '2' followed by five digits anywhere in what remains. Removing the identity replies before the search matters. The reply itself ends in '2', so a late "ZELK2" directly followed by the serial digits would otherwise yield a wrong six-character serial that starts with that '2'. Removal repeats until no occurrence is left, which also catches an identity reply that only forms once another one inside it has been removed. The buffer is kept to its last 4096 bytes, so a chattering line cannot grow it without bound.

The other design question is when to stop. Stopping at six bytes is too early, because noise could come first and the serial right after it. So the read finishes when a serial is found, or when at least six other characters have come and a latency bound of one second since "@" has passed. PollWithLimit still caps the whole wait by the context's time limit. Each caller then reports a timeout only if there is no serial and fewer than six characters arrived. Otherwise it goes on to its existing refusal path using the text received. For the second analyser that is the first 64 characters, for the file-name check and its message. The probe loop also needs changes: flush only before the first question, accumulate replies across attempts, wait out the latency bound for a late answer, and discard trailing answers once one is found. That shares the new constant.

Tests should cover several cases. A "ZELK2" followed by a serial yields that serial and not one taken from the trailing '2'. Noise before the serial is skipped. A serial split across reads is assembled. Pure garbage is refused only after the latency bound. Silence produces the timeout message.